Clearing a stage in the game scene currently does nothing. The stage-clear step and the sight-mask step are empty stubs, so a cleared stage adds no results or extra lives to the play state, never enters the rankings, and nothing decides what follows: the title, the world map, a challenge, or playing again. Stage chains can't continue to their next stage, and the per-stage surfaces (character sheets, sword and effect images, shot sheets, sight mask) are neither loaded nor released by the scene. Clearing a stage should behave as a full game would, with results, rankings and the correct follow-on scene.

Right now cGameScene::OnStageClear and MakeSightMask are empty bodies in the scene's source file. The header already carries the ranking state (m_vRankingResult, m_bRanked, m_bRegistered) and the list of stage surfaces, but nothing fills or uses them at clear time. SetStage resets m_bRanked. A clear therefore changes nothing, and what happens after the clear wait is left undecided.

I'll split the clear into named steps instead of writing one large OnStageClear. AddStageResults puts the results and extra lives into the play state, and OnStageClear then works out ranking entry. FindChainStage and IsChainEnd locate the next stage of a chain: they pick the newest generation's path, and a number with no match ends the chain. NextStage runs at the end of the clear wait and returns a scene kind. I'll use named constants kNextTitle, kNextWorldMap, kNextChallenge and kNextPlayAgain with the values 0, 1, 3 and 4, which skip 2, so callers aren't comparing raw integers. RegisterRanking records the clear once, guarded by m_bRegistered, and shows the rankings. m_strRankingName holds the name being registered, which is why the header needs <string>. The surface loaders (LoadCharaExcBitmaps, LoadSwordBitmaps, LoadEffectBitmaps, BuildShotSheets, MakeSightMask) pair with ReleaseStageSurfaces, which the scene's destruction calls.

m_nNextStage is set by the stage-clear command, with 0 meaning no next stage. It has to return to 0 in SetStage next to m_bRanked, so a chain target can't carry over into an unrelated stage. Since the stubs for OnStageClear and MakeSightMask get real definitions, their empty bodies must go to avoid duplicate definitions. The other stubs, such as StageClearWait, stay for now.

Tests should check the following. NextStage returns the right kind for each play mode. A chain lookup for a number that doesn't exist gives false and an empty path. When several generations match, FindChainStage chooses the newest. Calling RegisterRanking twice records only once. SetStage clears m_nNextStage. ReleaseStageSurfaces frees everything the loaders created, including the sword and effect surfaces that are loaded only on the scene's first entry.